After a station scan, the stations it finds can only be sent to the main window one at a time, by double-clicking a row. Users want to pick several found stations in the scan list and send them straight into the real-time trend window's station list. That saves retyping addresses.

Today the scan window offers a turnaround spinner, start and stop, a progress bar and a single-selection list. Its only way out is StationChosen, fired by a double-click to fill the main window's address. There is no route from the list to the trend. I want the list to allow extended selection. Below it, beside the summary, a button should be disabled until a found station is selected. The list also gets a context-menu action that does the same job, so one helper, AddSelectedToTrend, serves both. The selection maps through rowAddress_ and keeps only entries above zero, because collision or stray-frame rows name no station. If nothing valid is left, no signal goes out.

The view emits AddToTrendWanted with a QList of addresses. StationScanner forwards it, and the trend installer opens the window and calls AddStations. AddRowsToTrend lets a test drive this like the button does. The test should check the button's name and text, that it starts disabled, that the list has one action, and that rows are merged and sorted with no duplicates (3,20, then 3,9,20).